Opening a sealed box with a password inflates its whole inside into a string in memory. A large hidden file can need more memory than the machine has, or fail for that reason, before any of it is saved. What is wanted is that a large opened payload can be held aside on disk instead of all in memory, and then presented and saved as before. When the temporary folder cannot take it, the user should get a clear message saying so, and the program should exit as a failure, not as a refusal.

Today OpenSealedBox takes a std::string& payload, and inflateInto reserves space and appends each slice to it. Recover stores that string in recovered.content. PresentRecovered passes the content to Present as a const std::string&, then calls Wipe on it. Present, saveFile, SaveTo and writeToStream all take const std::string&, so they need a real string. The payload type now becomes HeldBytes, which can keep large contents in a file and may report that there is no room. The sealing code and its header carry that change, and the sealing side gains a NoRoom status.

On the CLI side, these functions only read the data, so I can switch their data parameters to std::string_view. PresentRecovered then passes recovered.content.view() and calls recovered.content.wipe() instead of Wipe. Converting to a std::string at the call site would defeat the point, because it copies the whole payload back into memory. A view keeps callers that already pass strings working unchanged. The header declarations of SaveTo and Present need the same change and an include of string_view. SplitFilePayload is called with text, so it probably has to accept a string_view already; I need to check that.

ProtectionProblem currently maps only Failed to kExitFailed and everything else to kExitRefused. A temporary folder without room is a local failure, not a rejected box, so NoRoom should also exit with kExitFailed. Its message comes through PlainText and the new ProtectionText case. Tests should pin down four things. A large sealed payload opens, and its bytes are saved through --output and to standard output. A payload of exactly the stated length still opens, and one longer or shorter is still refused. A NoRoom result gives kExitFailed along with the temporary-folder message. After presenting, the content is wiped.